When a deterministic run that saves its frames cannot read a frame back or cannot write the PNG, it only prints a warning and keeps going. The process then exits successfully with frames missing. Any such failure should end the run with a nonzero exit code, so scripts and tests notice it.

Right now `Deterministic_Before_Swap` reads the back buffer into a `Pixel_Picture` and writes it as a PNG into `Host.Options.Save_Folder`. If `Gl_Read_Back_Buffer` fails, it prints to stderr and returns. If `image.save` fails, it also just prints. Either way the loop goes on drawing and the run ends with a success code. A caller that asked for frames gets an incomplete folder and no signal that anything went wrong.

`Host_State` is gaining an `Exit_Code` field for the orderly exit. In both failure branches I set it to 1 and call `Request_Termination()`, so the run winds down through the normal path instead of halting abruptly. That lets already written frames and cleanup stay intact. `Halt_Process` is the other option, but it skips that orderly ending, and I'd keep it for start-up failures. I still need to check that the main loop's exit actually returns `Host.Exit_Code`. A test should point the save folder at an unwritable path and expect a nonzero exit with the "could not write" message, and the frames before the failure should still be on disk.